The XML load benchmark does not fit the rest of the paired benchmarks. Its hostile-file cases give only a time per load, with no floor to weigh them against. Its own-file comparison runs at a single size. It times pugixml inside the same program as the strict loader, and it has no target. I want each case measured as a pair against a bare pugixml load of the same bytes, through the shared paired runner. The organiser's own file should be measured at every data size and held to a read's target, so a slow strict load shows up as a failed goal.

Today this benchmark is a Google Benchmark program. The hostile cases (100k attributes refused and loaded, 100k comments after the root, 140 kB nested 20000 deep and refused) go through loadEach. It loads from memory, reports bytes processed, and skips with an error on an unexpected result. The nested-at-the-limit case loads and saves, and it reports loaded_bytes and saved_bytes as counters. The own-file case builds the file from paired::generate(10) and times a strict read-and-load back to back with pugi::xml_document::load_file. It reports a median and a worst ratio, but it checks neither against anything. Nothing compares a hostile load to a floor, only the ten-year file is covered, and the output does not match the format of the other paired benches. The startup bench now goes through paired::add with a paired::Goal, so this file should use that runner too.

My plan is to drop the Google Benchmark main and register every case with paired::add, then finish with paired::run. The floor comes from a plain program, "plain_floors", found with paired::besideThisProgram and driven through paired::Helper, which I ask to time a "load" or "save" of a given path. The other way would be to keep calling pugixml in-process as the current code does. But then the floor would share this program's process with the strict loader, and probably not be the plain program the other benches measure against. It would also need a different ratio mechanism from every other bench. Since pugixml is no longer needed here, the includes shrink to Qt, cstdlib, the platform XML headers and the paired headers.

The strict side must read the file from disk, not from a QByteArray already in memory, or the comparison with a bare load_file is unfair. So strictLoad opens the file with QFile and passes readAll to loadXml. Each case gets its own file under a static QTemporaryDir. The name is built from the measure's description and the size name, with spaces turned into underscores. The file is written in the setup callback before the first pair. The hostile cases share one size, kHostile, with no target (a default Goal). These files are meant to show time in proportion to the file and a refusal costing no more than a load, not to pass a fixed ratio. A result that differs from what is expected, a load where a refusal was due or the reverse, prints the path and aborts. A timing of a wrong outcome is worthless.

The nested-at-the-limit case is paired against a bare load plus durable save. The floor saves to its own ".in" copy of the nested file. The per-pair preparation removes that copy and copies it fresh, so each floor run starts from the same state. The saved size no longer goes into a counter. The setup records it once with paired::record as kB saved against kB loaded, also with no goal, to show the saved file staying near the loaded size.

The own file is generated at each size from paired::sizes(), using that size's years. It is held to paired::ratioAtMost(1.5), since a strict load of the organiser's own file is a read and should cost little more than the bare load. I still need to check that 1.5 matches the read target the rest of the suite uses. The build files also need updating: this target no longer links Google Benchmark and now depends on the plain floors program being built beside it.

To test it, I will run the program and confirm that each hostile case loads or refuses as named without aborting. The saved-size record should appear alongside the timings, and the own-file goal should be checked at every size, not only at ten years.